The command-line tag writer squeezes every field through the ID3v1 limits. Today a text longer than 30 characters, or with characters outside Windows-1252, is refused outright, even when the file has an ID3v2 tag that could hold it. A file with no ID3v2 tag never gets one. And --remove cannot take off only the ID3v1 tag.

What is wanted: write given fields whole into the ID3v2 tag and cut to fit into the ID3v1 tag. The user should be able to ask, with --id3v2, for a new ID3v2 tag on files that lack one. --remove should drop only the ID3v1 tag and leave the ID3v2 tag alone. Users with long or non-Latin titles lose data otherwise.

Right now the editor model offers saveKeepingGenre, which just calls saveAs with the given genre, or with the held tag's genre, or with kNoGenre (255). saveAs builds the ID3v2 changes by comparing the boxes against fieldsRead_, so the command has to push values through the model's setters first. That probably means they are already cut to ID3v1 length before the ID3v2 tag sees them. remove() always takes the mirrored ID3v2 fields along with the ID3v1 tag when id3v2() is set and id3v2Problem() is empty. There is no way to spare the ID3v2 tag.

I'm replacing saveKeepingGenre with write(TagChanges given, optional genre, bool makeId3v2). The given changes go to the ID3v2 tag untouched. The held ID3v1 fields are set through asHeld, cut to kTextLength or to commentLength(), since I expect asHeld to put "?" in for what Windows-1252 lacks. I ignore given.genre and rebuild it from the table number, so the two tags agree. Without a genre, the ID3v2 side has none and the ID3v1 number falls back as before. The shared tail of saveAs moves into writeHeld: blanking empty texts to one space, cutting the comment, setting the genre, calling mp3Info_.write with the changes and makeId3v2, and rolling back on failure. save passes false for makeId3v2. For removal, a Removal enum with a FieldsShown default keeps the editor's behaviour, and Id3v1Tag skips the mirrored set. The CLI's TextField moves to TagChanges member pointers, and report gains an "unchanged" status.

Tests should pin down several things. A 40-character or non-Latin title lands whole in ID3v2 and cut, with "?", in ID3v1. A file without ID3v2 gets one only with makeId3v2. A failed write leaves the held fields as they were. The Id3v1Tag removal keeps every ID3v2 frame.